Opening the working database currently reports failure by handing back a null database plus a separate error string. Callers can forget the check and dereference nothing, and the error text loses the code and source that other failures in the project carry. Opening should produce either a usable database or a full failure, consistent with the rest of the code.

Right now the WorkingDatabase constructor takes the context's BaseAplicacion if there is one. Otherwise it opens the application database with AbroBase, copies opened.message() into m_error, and keeps the pointer only on success. So get() can return nullptr, and every caller has to remember to check it and then read error(). Nearby code already returns Outcome and Failure and forwards failures with passOn, which keeps the code and the source. That is why I'd rather follow that pattern than keep a nullable getter.

The plan is to make the constructor private and add a static open that returns Outcome<WorkingDatabase>. On failure it forwards the AbroBase outcome through passOn. The object must then be movable, not just non-copyable. Its move operations are defaulted in the source, next to the destructor, where Database is a complete type. Because the object only exists when opening worked, get() can become database() and return a reference. The non-owning branch must stay non-owning so nothing deletes the context's database. Every caller of get() and error() needs rewriting. A test should check that a failed open carries the original failure and that a borrowed database survives the wrapper being destroyed.